The end-to-end conversion tests do not yet exercise lossless six-channel output from a 5.1 AC-3 source, or Speex encoding in quality mode. Both paths can regress without any test noticing. Add cases that convert real inputs and check the output container, codec, channel count, sample rate and duration.

The PageCases() table drives the UI-level conversion tests. Each entry names an input file, a lambda that sets up TMainForm, and the expected extension, container, codec, channel count, sample rate and duration. The last entry before the closing brace is an AAC case. I am adding two entries in the same format. The first picks LosslessTab and checks rbLossless6Ch, uses tools/six.ac3 as input, and expects FLAC with 6 channels at 48000 Hz and about 1.024 s. That shows the channel layout survives, not just a downmix to stereo. The second picks TabSheet7, checks rbSpeexQuality and sets SpeexQualityTrackBar to 6. It uses the stereo test tone and expects .spx in an ogg container, codec speex, 2 channels, 32000 Hz and 3.0 s.

I need to confirm that tools/six.ac3 exists and really is 5.1. The 32000 Hz rate for Speex is probably what the encoder picks by default and should be checked against a real run. The Reader::None and zero trailing fields match the neighbouring simple cases.